When two workstations work on the same order database, the last save wins without warning. One copy loads an order, another saves a change to it, and the first copy then saves over that change and nobody is told. Deleting from the list or from an open order has the same problem, and so does importing an order file exported long ago. A save or delete over a newer stored record should be refused, with a message saying who saved it and when, unless the user explicitly chooses to overwrite (`--force` on `order import`). Existing databases must keep all their orders.

Today `Save` runs one immediate transaction. It looks for a stored order with the same identity and writes the header, details and sheets. Two simultaneous saves therefore store the order once, but nothing records which version of the record a copy read. A copy that loaded revision N and saves after someone else has saved just replaces the record. `Load` reads the header columns and `Zakaz_No`, and `listOrders` gives summaries with no notion of age. So neither the open order nor a list row carries anything a later write could compare against.

I plan to give the zakaz table a save counter plus "saved by" and "saved at" columns. `Load` fills `Revision` on the order, and the list carries the counter it saw. A write refuses when the stored counter is above the one the copy saw, and a seen value of -1 means there is nothing to compare. A plain integer is better than comparing timestamps, which depend on each machine's clock and resolution. It is also better than comparing content, which would need the whole order and details read back inside the transaction. The stamp records the saver as user@host and the time, so the refusal can name them.

`Save` keeps its signature. It refuses with the "changed elsewhere" message and asks no question, which matters because callers already treat a declined result as "nothing stored". Callers that want to offer "overwrite?" need the stamp itself, not just text. So there is a second entry point that takes a refuse-or-overwrite rule and returns an outcome carrying the conflicting stamp. The written record takes the next counter after the one it replaces, and the order adopts it. That way the copy that overwrote can save again, and the other copy, still holding the old counter, is refused in turn. `saveChecked` currently retries or returns on failure. A declined write has to roll the transaction back explicitly before returning.

There are several edge cases. For delete, the counter comes from the open order when the key is that order's record, and from the list row otherwise. If -1 is passed for a record that is not the open order's, the delete goes through as before. An order file without a counter replaces the stored order as before. A file whose counter equals or exceeds the stored one replaces it. An older file is refused even after the user answers yes to "already exists, replace?". A refused save must leave `Modified` set and `Revision` untouched. An older database without the columns needs an upgrade step that adds them while keeping every row. Those rows then count 0 until their first save, and a folder database should report the pending upgrade letter.

Beyond storage, the CLI import needs `--force`, and export must write the counter into the JSON so a later import can be judged. The table layout must list the three columns at the end, so the upgrade appends them in order.

The tests need a fixture with a second connection to the same database. It should pin the following: the stamp after a foreign save; refusal with the exact message text and no question asked; nothing changing in zakaz or details; overwrite moving to the next counter; the refused copy's turn; delete through both paths; the four file cases; and alternating load-load-save-save rounds where the second save is always the refused one. A separate test should drop the three columns from a populated database, reopen it with the upgrade answered yes, and check that both orders load with counter 0, save to 1, and that the layout ends with the new columns.